Translatable strings with placeholders, such as "Update every %1 seconds", "RDP client set to %1" and "VNC client set to %1" in the settings dialog, reach translators with no hint of what %1 stands for. Translators have to guess. A wrong guess gives a sentence with the wrong grammar or meaning. Each such string should carry a short note that explains its placeholders.

In SettingsDialog, the subtitle in buildAutoRefresh and the snackbars in chooseRdpClient and chooseVncClient build text with ui::compose over a tr or ui::trn string holding %1. The fill-in values come from code: the interval in seconds and the labels from bridge::rdpClientLabel or bridge::vncClientLabel. The translator sees only the bare msgid. The fix is a "TRANSLATORS:" comment directly above each call. The extraction tool probably copies comments with that tag into the catalog, but I still need to check its keyword and tag settings. I could reword the strings to be clearer, but that would invalidate existing translations, and a comment costs nothing at run time.

Placement matters. The comment has to sit right before the line with the translatable call. For the multi-line subtitle initializer, that means inside the expression, above the ternary. The same sweep covers the other ui::compose call sites across the UI. A useful check is to regenerate the template and confirm each of these msgids carries its note.